EPW import copies a station name's UTF-8 bytes straight into the weather file, but weather files hold their texts in Windows-1252, so an accented name like "Montréal" is stored wrongly. Names from a LOCATION line should be converted, with any character the code page cannot hold written as "?" and a warning, so an unusual name never stops an import.

The only UTF-8 to Windows-1252 conversion here is `CP1252_FromUtf8`. It is strict: at the first invalid byte or unencodable character it fails, describes the offending text in `bad`, and leaves `out` unchanged. That suits a name typed on the command line, which can be checked in `CheckEpwImportOptions` and refused. It does not suit a station name read from an outside file. Failing the whole import over one "ń" is too harsh, and the strict function cannot give a partial result to fall back on. So I want a second, lossy entry point, `CP1252_FromUtf8Lossy`. It writes "?" for each character it cannot encode and counts them, so `FillHeader` can warn with that count. When `DecodeUtf8` fails, I step past a single byte, so a stray 0xFF costs exactly one "?". I still need to confirm how `DecodeUtf8` moves `i` on failure.

While here, I'm widening the `where` buffer in the strict function from 48 to 64 bytes. The offset message plus a large `%zu` value could be cut off by `snprintf`. Since the stored text is one byte per character, truncating to `kEpwStationNameMax` after conversion stays correct. Tests should check that "Montréal" becomes byte E9 with zero replacements, that "Gdańsk" becomes "Gda?sk" with one, that two CJK characters become "??", and that "a\xFFb" becomes "a?b". They should also cover the import warning and the command-line refusal.